When a data folder was set up before NAME's admission columns (NYUSYO_DAY, TOKUYO_IN) existed, and Tolvek has never opened it, the screens that read those columns fail with an engine error. Starting this main menu should add any missing columns quietly, once, so those screens open and work.

Today the TMainF constructor only builds the buttons, enables the ones for built screens, and wires Btn_close. Nothing makes sure NAME has NYUSYO_DAY and TOKUYO_IN. The tests have hidden this until now by adding the columns themselves, "as Tolvek adds it at its start". On files Tolvek never touched, the admission-date form and the facility figures query columns that do not exist.

TMenuF already has this check-and-add loop, and I am moving it into store as EnsureNameColumns. Calling that from the end of the TMainF constructor, inside platform::ui::runGuarded, keeps every screen on one routine. The other main form will call it from FormCreate. It has to do nothing when the columns are already there, so a second start shows no message. Tests should drop both columns and build the menu twice, checking that the columns come back and no message appears. They should also check that admission dates and the figures then work end to end, without the helper that used to add the columns.